When a theme fails to build, for example because unpacking or exporting a package's SWF layers throws, the loader quietly reports no theme. Nothing is logged, so users and maintainers cannot tell why a theme shows as none. Each such failure should leave a single warning saying what was being done and why it failed.

Right now `build` wraps the SWF layer export and the Theme.xml read in a `catch (...)` that just sets the entry to `std::nullopt`. `startOrJoin` has its own `catch (...)` around `build` that makes sure every waiter still gets an answer. Neither one logs anything, so a failure and a package that simply has no theme look exactly the same. I want each of these handlers to write one warning under `lcThemes`. The handlers catch everything, so there is no exception object to read inside the block. I'll add a small helper that is called from inside the catch. It rethrows with a bare `throw;`, prints `what()` for a `std::exception` and "unknown error" for anything else. That avoids turning each `catch (...)` into two catch clauses written twice over.

The message names the context: the package name for the export step, and the theme and system for a whole build. It ends with "failed:" and the reason. I have to make sure the helper is only ever called while an exception is being handled, because a bare rethrow outside a handler terminates. A test should make `beforeSwapIn` throw a `runtime_error`. It should then expect exactly one line of the form "Building theme "s" of <system> failed: <reason>", treat any further such warning as a failure, and check that the load still gives none.